The control-bar tests only pass when the test home starts with no display settings in config.ini. If that file already holds values for cuttitle, votesound, cuttilenum, votesoundnum, CutKara or OpenKara, the tests break or prove the wrong thing. The "fresh settings load as zero" case really means "missing keys load as zero", and the other cases should say what state they start from. The tests should pass whatever the fixture's config.ini holds, and each should state plainly what it checks. That way a change to the seeded configuration cannot make them fail for no real reason.

The tests in ControlBarTest depend on what the fixture's config.ini happens to hold. FreshSettingsLoadAsZero loads the bar and expects chkCutTitle and cmdVoteSond unchecked and the counters at zero. That only holds if the display keys are absent. ArrowsAndCheckBoxesWriteTheirKeys starts by pressing UpDown1_DownClick and expects "0", so it assumes cuttilenum starts at zero. ThresholdFollowsTheSliderAtOnceAndIsStoredOnRelease checks that CutKara reads as empty before SldCutKara_MouseUp. An empty value is only a fair sign of "not yet stored" when nothing was there to begin with. If the fixture's home probably gets a seeded config.ini, all three assumptions fail.

I will not lean on the defaults. Each test will set up the state it needs. The missing-keys case deletes the six display keys from home->file("config.ini") through platform::profile::DeletePrivateProfileKey, so it needs that header. I rename the test MissingSettingsLoadAsZero, because that is what it checks. For the arrows test I write cuttilenum, cuttitle and votesound as "0" with mConfig::write_ini before loading the bar. Then the clamp at zero and the later writes are measured from a known start. For the threshold test I seed CutKara as "2" and OpenKara as "0". Before release, the assertion becomes that the stored value is still "2". This is stronger than the old empty check: it proves that moving the slider updates lblCutKara and media::VocalCut().lblCutKara at once but does not write the key. Writing happens only on mouse release.

One thing to watch is the order: the settings must be written or deleted before Bar() calls Forms::Load, since loading reads them. The delete path also needs to name the same file that mConfig reads. I should check that home->file("config.ini") is that file. StoredSettingsLoadIntoTheControlsAndTheMonitorState probably writes its own values already, so it should need no change.